When a warning comes up during a report run, the message dialog can open behind the run's progress window, which stays on top. The user then can't see or answer it. Warnings raised during a run should open over the progress window and stay visible.

Today showMessageDialog parents its QDialog on the widget it is given, or on QApplication::activeWindow() when none is given. During a run, the caller's window is probably the part's main form. The progress window the run has opened is a stay-on-top window. A dialog owned by the form, with no stay-on-top hint, ends up beneath it, and since the dialog is modal the run seems stuck. I want one helper that picks the owner: the given window, or a stay-on-top window that this window has open. A second helper tells whether that owner is on top, and if it is, the dialog also gets Qt::WindowStaysOnTopHint. Other dialogs can probably use the same helpers later, which is why I don't patch this one call site. The header comment needs updating too.

The edge cases are no parent at all, which should still fall back sensibly, and a parent with no on-top child, where behaviour should stay as it is. A test should raise a warning during a run and check two things: the dialog's parentWidget is the progress window, and its window flags include WindowStaysOnTopHint.